Bilinear resizing of 8-bit images (u8 and s8) on the NEON target is slower than it should be when the output is no taller than the input. The integer path handles 8-bit pixels exactly like 16-bit ones, using 32-bit lanes for the whole computation, so only four pixels are processed per vector operation. 8-bit bilinear shrinking is among the most common resize calls, so I want it faster on NEON. The output must stay bit-identical to the plain (non-vector) kernels for every width, height, channel count and edge case.

Right now `LinearRowsInt` sends every integer type to `LinearRowsVFirst` whenever `dst.height <= src.height`. That function blends the two source rows into a row of int32 values and then combines neighbouring pixels with `Combine2` into the int32 row `t`. Finally `NarrowRow` saturates `t` eight lanes at a time. For u8 and s8 this wastes most of each register, because the vertical blend, the horizontal blend and the narrowing all run four lanes wide.

Simply computing the vertical blend in 16-bit lanes with the full row weights would overflow. Judging by the rounding described as (w0 v0 + w1 v1 + 2^21) >> 22, the weights go up to 2048, and 2048 times an 8-bit value does not fit in int16. A saturating or high-half multiply would fit, but it would round differently and break bit-exactness with the plain kernels. So I split each row weight as w = 64 wh + wl. That gives two 16-bit partial sums per element: P = wh0 a + wh1 b, which stays small because wh0 + wh1 is at most 32, and Q = wl0 a + wl1 b, which stays below 32130. Because w0 a + w1 b = 64 P + Q exactly, the horizontal pass can compute 64 (w0 P0 + w1 P1) + (w0 Q0 + w1 Q1) in 32 bits. It interleaves each pixel with its right neighbour and uses the pairwise multiply-add `MaddS16` with the packed pair w0 | w1 << 16, then applies the same `vrshrq_n_s32` by `kCombineBits`. This sum is exactly the value the 32-bit path produces, so rounding and saturation stay unchanged. The vertical pass now widens 16 bytes at a time, and `NarrowRow` gets a sixteen-lane path for one-byte types that packs 32 to 16 to 8 bits. I'm assuming the pack helpers in the common NEON header do this; that still needs a look.

For cn == 1 with a source wider than one pixel, each destination pixel's two neighbours are adjacent int16 values. So one 32-bit memcpy gathers a (P0, P1) pair, four such gathers fill a vector, and the precomputed packed weights are loaded four at a time. Everything else goes through `HorizontalPQ`, with CN fixed at 1 to 4 and a runtime `cn` fallback for wider pixels.

Several edge cases need care. When the source is one pixel wide, `xnext` is 0, and when it is one row high, `ynext` is 0, so both neighbours read the same data. `HorizontalPQ` loads eight int16 lanes but uses four, so loads run past the row end. I zero 16 spare lanes after both P and Q, and the extra int32 lanes it stores into `t` are overwritten by the next pixel or land in `t`'s spare lanes. I need to confirm that `CacheRowStride` leaves that slack for the last pixel. The scalar tails in `VerticalPQ` and `NarrowRow` cover widths that are not multiples of 8 or 16.

The scratch layout differs from the 32-bit path: P, Q, `t`, then a packed weight per destination column. `ResizeBnCommScratchBytes` must therefore return the larger of the two layouts. It stays a function of type and geometry, and it only grows. The float and upscale branches keep returning the two-row cache size.

For tests, the vector-versus-plain comparison over u8 and s8, channel counts 1 to 3 and several widths should pin down exact equality. I'm adding width 2 so that the smallest multi-pixel source, where `xnext` is `cn` and almost every load overruns, is covered alongside 3, 17 and 40. The random-image None-versus-Neon check across interpolation types and channel counts should also stay all-equal.